Builds with sanitizers enabled fail at load time because of how the FFT in the spectrum analyser picks its AVX2 code path. That automatic per-CPU selection runs before the sanitizer runtimes are set up, so sanitized test runs of anything that links this code fail. The transform needs to work in sanitized builds. It should still use AVX2 on processors that have it, fall back to baseline code elsewhere, and give bit-identical results on both paths, so spectra do not depend on the machine.

Today `ComputeFFT` handles the first stages itself. For every stage from BlockEnd 4 up to `kN / 2` it then calls `StageButterflies` in a loop, passing slices of the precomputed twiddle tables in `FftTables`. `StageButterflies` carries `target_clones("avx2", "default")`, so the compiler emits two bodies plus an ifunc resolver that picks one when the dynamic loader resolves the symbol. Because there is no fused multiply-add on either path, both clones round the same way. That property has to survive whatever I change.

The trouble is the ifunc. Its resolver runs during relocation, before the sanitizers' runtimes have initialised. Under the sanitizers the instrumented resolver, or the CPU-model query it makes, touches runtime state that does not exist yet, and the process dies before `main`. The kernel is fine; only the dispatch mechanism is the problem.

I keep the vector loop exactly as it is and dispatch myself. I make `StageButterflies` `always_inline` and write two thin wrappers around the whole stage loop: `RunLongStages` with no attributes, and `RunLongStagesAvx2` marked `target("avx2")`. Forced inlining gives each wrapper its own copy of the loop, compiled for its own target. That is what `target_clones` did, without the resolver. I put the stage loop inside the wrappers rather than dispatching per stage. That way `ComputeFFT` makes one indirect call per transform instead of one per stage, and each wrapper's compiled code sees the `half` values directly. `ChooseLongStages` calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. The choice may be made during static initialisation, before the CPU model is guaranteed to be filled in, and the explicit init call covers that. The chosen pointer is stored as a member of `FftTables`, which already holds the twiddles and is built once, so the selection costs nothing per call. `ComputeFFT` then passes the base twiddle arrays, and the wrappers apply the `half - 1` offset themselves.

I considered keeping `target_clones` and turning it off only in sanitized builds. That would give sanitized builds a different code path from release builds, which defeats part of their purpose. A per-call `__builtin_cpu_supports` check would also work, but caching the answer in the tables is simpler and cheaper. The rounding guarantee still holds: `target("avx2")` does not enable FMA, so the compiler cannot contract `ar * rk - ai * ik` into a fused operation in either body. Like the old code, the kernel writes out `Butterfly`'s exact sequence of operations by hand.

I also have to move `Butterfly` and the kernel above `FftTables`, since the struct's member initialiser now names `ChooseLongStages`. The old anonymous namespace near `ComputeFFT` goes away. The new definitions sit in the file's upper region, which is probably already inside an anonymous namespace given the `constexpr` constants there; I need to check that, so these functions do not become external symbols. The earlier stages in `ComputeFFT` stay as they are. I should also check where `FftTables` is instantiated, most likely a function-local static, to confirm that construction happens after the sanitizer runtime is up.

Tests should pin down three things. A sanitized build must run `ComputeFFT` without failing at startup. On an AVX2 machine, calling `RunLongStages` and `RunLongStagesAvx2` on the same random input must give bit-identical `re` and `im` arrays. And `ComputeFFT` output must still match the existing reference results exactly.